When a preformatted region is split into table columns, every '|' at a column edge is dropped as a border. That loses text: an operator in a list of operators, or the alternatives of a grammar, lose their '|'. Only a '|' that draws a vertical rule of the region should be treated as a border and removed.

Today CollectPositionStatistics counts, for each position, samples that are blank and samples that hold a separator ('*' or '|'). It does not record whether any line writes real text at that position. The column splitting probably treats any '|' at a column boundary as a border, so in a list like "|       - matches either side" the leading '|' disappears. A '|' that truly is a rule sits in a column of '|' that no line writes text into. So I am adding a textLines count to ColumnPositionStats. It is incremented for lines whose character at that position is not blank, not a separator, not a rule character and not ':'. I am also declaring IsVerticalRule(position) on PreForm. It says a '|' is a border if the columns follow the region's separators, or if most of the region's lines hold a separator there. Without position statistics, as when a layout fixed the columns, every edge '|' stays a border, so that path keeps its present behaviour.

IsVerticalRule still has to be defined in the implementation file. The split code that drops '|' also needs a look, so it calls the new check instead of dropping every edge '|'. Tests should cover three cases. In an operator list, line 3 keeps "|" as its own cell. In grammar alternatives, line 1 keeps "| / milk". In a grid table, line 2 is split into "two / 2" with its borders removed.